In the incoherent branch of thickness_gradient, every chunk of wavelengths handed out by run_request recomputes the whole stack's incidence invariant from scratch. This repeats work for each chunk and each call. The invariant should be computed once per angle and shared by all chunks, with the gradients unchanged.

Today incoherent_gradient_range builds its own invariant array for every call it gets that asks for dr or dt. It sizes a std::vector to `end`, calls incidence_invariant on the whole stack's n, and fills B = (n_0·sin θ)² for [begin, end) before it sets up the forward and backward LayerSweeps for each block. Because run_request splits each angle into wavelength ranges, that setup runs once per chunk, and each chunk allocates its own buffer. The values depend only on theta and the wavelength. My plan is to give IncoherentBlocks an invariant(theta, out) method that fills every wavelength, and to have the range function take a const Complex* indexed by wavelength.

In thickness_gradient I allocate one OwnedBuffer<Complex> of grid_points(grid) entries before the parallel run. I fill it angle by angle at offset a * width, and each worker gets the slice for its angle. The method loops over wl_.size(), so it assumes that equals width; I'll confirm that. The header comment needs to say where the pointer comes from. A test should check that the gradients are identical to before for several angles, for chunkings that split the wavelengths unevenly, and for a stack with more than one incoherent block.